A peer asking the IDE for an address's name (DecodeMemAddress) always waits on the IDE's GUI thread, even when the driver could answer it on any thread while the target is halted, as it already can for memory reads. That stalls the window. Name lookups should be allowed off the GUI thread wherever the driver says it can take them there.

Today the header's capability bits for drivers cover evaluation (kDbgAnyThreadEvaluate), memory reads (kDbgAnyThreadMemoryReads), instruction steps and early answers. DebugSession::ReadMemoryOnCallingThread passes only a kDbgCtlIpcMemory record of kind 1 to the calling thread; kind 4, an address's name, goes the GUI thread's way like a write or a time stamp. The IPC handler for DecodeMemAddress calls plain Service, so the peer's thread blocks on the window. A name is a read, but reusing the memory-reads bit would silently promise more for drivers that only made raw reads thread-safe. So I am adding a separate bit, kDbgAnyThreadSymbolNames at 0x10, and documenting it next to the others. A driver that does not know it leaves it 0 and keeps the GUI-thread path.

The session then needs to map kind 4 to that bit, and the handler needs to call ReadService instead of Service. Writes and time stamps must stay on the GUI thread. The IPC test should record DecodeMemAddress among the read services (2052). An end-to-end row should check that the peer hears the name once gdb answers.